The main window class is still called TForm1 and lives in a header named UnitMain.h. The meter connection and record windows carry similar numbered names. Readers cannot tell what these types do. The types and their header should have names that say what they are, so the code reads plainly.

This file defines two TForm1 members that move settings between the controls and a TLastSettings. CurrentSettings copies fields such as AlertsOn into a TLastSettings, and ApplyLoadedSettings puts loaded values back and returns early when linesInEffect is below 1. The file reaches the class through app/UnitMain.h. TForm1 is a leftover form name that says nothing about the type, so I am renaming the class to TMainWindow and its header to app/MainWindow.h.

The rename is purely mechanical, and the bodies stay as they are. Every member definition spread across the other source files has to move with it: the meter disconnect handlers, the scheduled end, the chart mouse handlers, and TRecordWindows. Main, the test fixture, the benchmark and the screenshot tool construct the class, so they change too. TForm2 becomes TMeterConnection in device/MeterConnection.h. The record-window members Form3, Form4 and Form7 become RecordViewer, DensityAnalyser and FileManager. Nothing changes in behaviour. The existing tests only need to build and pass, and a stale include of UnitMain.h anywhere would fail to compile.